A caller that draws a sheet into a shared figure gets nothing back. It cannot tell which of the new elements are the frame, title, band and scales, which are the station marks and labels, and which are the ground line and pipes, the only parts whose height depends on the datum level. It also cannot find out where each station's manhole label stands without copying the drawing rule. That blocks checking or choosing a sheet's datum level against the labels. Drawing a sheet should report where those groups begin, and the label positions should be available outside drawing.

Right now drawSheet builds a temporary Generator, calls run and returns nothing. Inside run the order is fixed: elevationScale, then stations, then groundLine, then pipes, each appending to out_.elements. In stations the label base of each station, in paper mm, is worked out inline. It starts at the top of the profile area. When a station is not the first, lies less than 20 m after the previous one, and that previous manhole has a sub-pipe, its base is set 10 mm below the previous station's base, so the steps add up along a run of close stations. Because this rule lives inside the generator, any other code that needs the label positions has to copy it.

I plan to move that rule onto Stations as labelBasesMm(first, last, topMm). It returns one base per station from first to last, and stations() reads its bases from that list. Everything then uses a single definition, and a caller can ask for the label heights without drawing anything. For the element groups I record out_.elements.size() just before stations and again just before groundLine, keep both in a SheetParts member, and have drawSheet return it. I considered tagging every element with a kind, but that would touch the Figure type and every writer. Since the generator only ever appends, in a known order, two indices are enough.

Some edge cases need care. The figure is shared between sheets laid side by side by xOffset, so the indices are absolute positions in that figure. The caller has to note the element count before the call if it wants this sheet's frame part on its own. groundLine and pipes run last, and drawSheet returns straight after run, so everything from levelsFrom to the end belongs to those two. That only holds while nothing is appended after pipes, and the header comment should say so. The bases come back indexed by r - rg.first, and the conversion to size_t is safe because r never drops below rg.first.

Tests should check that labelBasesMm matches the old behaviour. The first station always sits at the top. A close station after a sub-pipe steps down 10 mm, and several in a row step down cumulatively. A gap of exactly 20 m does not step, and neither does a station after a manhole without a sub-pipe. For the indices, drawing the same sheet at two datum levels should leave every element before levelsFrom the same and change only the ones after it.